The test harness's program-folder helper has a public static that lists the run-time entries the client reads. Its only job is to feed the default argument of install, so it widens the helper's API for no reason. The list of defaults should sit where it is used, and install's comment should say what it does when something fails to copy.

Right now ProgramFolder declares runtimeEntries(), and its definition returns "Skin", "skin", "Language", "BackupCfgFiles" and "WndSplit.xml". install() uses that call as the default for its entries parameter. Its comment says it returns false when the program could not be copied. The static exists only to name that default, so I will inline the list as a brace-initialized default argument and drop the declaration and the definition. A brace list converts to QStringList, and the default stays visible in the header where a reader looks for it.

I am also rewording the comment. It now states the default entries and that false means something could not be copied, not just the program. I still need to check the body of install against that claim. Any caller that names runtimeEntries() has to be found and changed, probably just tests that pass it explicitly. This is a pure refactor, so the existing tests that install the client with the defaults should pin down that the same folders still arrive.